The drag input fields and the values typed for a scroll bar each decide on their own what counts as a number. The two sets of rules cover the same cases: blanks, a sign, one decimal point, an exponent, "nan" or "inf", several words, and exponents too large or too small. They are written twice, so they can drift apart. Then the same text could be accepted in one place and refused, or classed differently, in the other. Every typed number in the program should be read one way, with the same outcomes. Range checks and messages in the drag fields should not change.

Today readEntry reads the text itself. It splits the text into blank-separated words with a local words() helper. It rejects any word that numberShaped() does not accept, and calls that NotFinite only when it is a lone word that spellsNotFinite() recognises as nan, inf or infinity. It reports SeveralNumbers when more than one word remains. Otherwise it strips the sign and calls std::from_chars. A result_out_of_range error becomes 0 when the exponent is negative and NotFinite when it is not. Only after all that does it compare the value against range.minimum and range.maximum.

The typed-value code already does the same job. It has a parseWord that accepts sign, digits with at most one point and an optional exponent, and a parse that splits text into words and yields Exact, Empty, NotANumber, SeveralNumbers or NotFinite. It sits in an anonymous namespace, which is probably why drag_inputs grew its own copy. Two hand-written number readers for one kind of input is the real problem. Each fix lands in one of them and not the other, and the user sees different answers for the same keystrokes.

I'll pull the word splitting and parsing out of the anonymous namespace in the typed-value file and give it a clear public name, parseNumber. The Parsed struct goes into its header with a comment on what each outcome means, and the file's own read() switches to the new name. Then readEntry calls typed::parseNumber and maps its outcome onto EntryOutcome: Exact goes on to the range checks with parsed.number, and Empty, SeveralNumbers and NotFinite map straight across. Anything else becomes NotANumber. The typed Outcome enum also holds BelowRange and AboveRange, which a bare parse shouldn't produce, so a default branch is the honest place for them. I keep EntryOutcome rather than making drag use typed::Outcome directly. The drag fields have their own FieldRange and their own messages, and only the parsing needs to be shared.

Folding drag's version into the typed file instead would be no better. The scroll-bar reader is already the one with callers and tests behind it, and the comment in readEntry will say it is the same reading as for a scroll bar. Once the local helpers go, words(), isBlank, isDigit, numberShaped and spellsNotFinite have no users, and neither does <vector>. The <charconv>, <cmath> and <system_error> includes may still serve significant() or the other helpers, so I'll leave them and let the compiler say otherwise.

The edge cases to keep an eye on are the ones drag handled explicitly. These are a lone "nan", "-inf" or "Infinity" reported as NotFinite, and a mixed line such as "3 nan" reported as NotANumber rather than SeveralNumbers. They also include huge exponents reported as NotFinite, tiny ones read as 0, and text that is empty or all blanks. I still need to check that parseWord and parseNumber treat each of these the same way, especially the case-folding of "nan" and the sign on tiny values. Any difference becomes a behaviour change in the drag fields.

Tests for readEntry should pin down each outcome through the new path: blank text gives Empty, "1 2" gives SeveralNumbers, "abc" and "1.2.3" give NotANumber, "inf" and "1e999" give NotFinite, and "1e-999" reads as 0 and then goes through the range checks. Values just outside range.minimum and range.maximum should still give BelowRange and AboveRange with the value carried along. A small test of parseNumber itself would keep both callers honest.